The CalDAV push of tasks and events still does its store work on the shared database connection, while the rest of sync is moving that work off to a worker. The push should reach the store through the same worker, so local writes don't contend with it.

Today CalDavPush is built from the client, the collection URL, the calendar name and a CalDavItemStore. Every store step of the push, such as marking a pending row synced with its new href and ETag or dropping a tombstone, probably runs through that item store on whatever connection it shares. Meanwhile the item store's contract is changing. inTransaction is now said to run on the store's own connection and to take the write lock at once. scheduleChanged becomes public so that something outside the store can tell the views that the calendar changed. Applied gains add, and dropUnlisted returns a count, both of which suggest that results are now gathered by a coordinating worker.

I give the push a CalDavWorkerStore pointer in its constructor, after the item store and before the parent, and keep it in m_worker next to the other inherited fields. That way subclasses can route their writes through it too. I keep the item store rather than replacing it, because the push still needs its kind-specific parts such as component(). Every place that constructs a CalDavPush or one of its subclasses has to pass the worker now, and those call sites need a look. A test should show that a push changes rows only through the worker and that the views are told of the change once the push succeeds.